The RC4 cipher processes a whole buffer in one silent call, so large inputs give no progress feedback and cannot report back while running. Callers want RC4 to report progress through the same progress meter other operations use, with positions counted across the whole stream.

Right now the inner state struct's apply takes only a data pointer and a length. It walks the permutation W with its i and j counters and XORs the key stream into the buffer, and nothing outside can see how far it has got. I'll forward-declare ProgressMeter in the header rather than include it, so the header stays light. apply will take the meter by reference plus a 64-bit offset, which is the stream position of data's first byte. When a caller feeds the stream in several chunks, the meter then sees positions that keep counting forward instead of restarting at zero for each chunk.

The comment says apply tells the meter "as it asks", so the meter decides how often it wants an update. apply still has to check after every byte. The benchmark sizes beside the Base64 decode benchmark gain a 16 KiB case. Every caller of apply has to be updated. Tests should check that the output matches what RC4 produced before this, and that the meter sees the right offsets across chunk boundaries.